Comparing two RGBA images always builds flattened RGB copies, even when both images are fully opaque. In that case the result cannot depend on the background, yet we still allocate and fill full-size copies before the metric runs. On large captures this wastes memory and time on the common case. When both images have the same non-zero size and every alpha is 255, the comparison should read the pixels directly. The map, the metrics and any refusal, such as a bad ppd, must stay bit-for-bit identical to today's.

Today compare_rgba flattens the capture and the baseline over a background, black first, and keeps a flag for whether they turned out opaque, so every call copies both images to RGB. For an opaque pair that copy gains nothing, because flattening reproduces the original colours. The plan is a fast path at the top. When the two images have equal, non-zero dimensions and both are opaque, compare_rgba checks ppd with check_ppd, runs flip::ldr_opaque_rgba on the RGBA bytes, and builds the Comparison from metrics_of. Anything else falls through to the current code, which already handles mismatched sizes, empty images and transparency.

To decide opacity I use a stored_opaque helper. It returns false if the data is not exactly pixels()*4 bytes. Otherwise it ANDs every 32-bit pixel word across rows in parallel_rows and tests the alpha byte of the result, with an atomic flag set to false by any band that finds alpha below 255. Using memcpy avoids misaligned loads. The AND accumulates whole words, but I only read the alpha lane, so the colour lanes do not matter. This is cheaper than flatten_checked, which also writes out its output.

On the flip side, check_common takes a channel count so size errors say "RGBA", and diff_spans takes a pixel stride. The span it finds can only get wider, never narrower, because the alpha bytes match in both images. The tests should show that the in-place map and every metric match the comparison of the black-flattened copies for one-pixel, one-row, one-column, odd-sized, identical and dense cases. They should also show that a bad ppd gives the same error text on both paths.